The slice menu code still depends on the whole radio object. It uses it only for two read-only counts: how many slices and how many panadapters the radio has available. Those counts decide whether the "add VFO" and "add panafall" menu items are enabled. The code should rely on just the narrow read-only part of the radio it actually uses, as other UI controllers now do. The menus should behave exactly as before.

Right now `adjustVFOMenu` and `adjustPanafallMenu` each take `session_->radio()`, which returns the full `Radio`. They call `availableSlices()` and `availablePanadapters()` on it, and that forces the file to include `radio/Radio.h`. Both calls are pure state reads. The same cleanup is going into the meter displays, the CW keyer controller, the transverter editor and the profile controller. Each of them now looks up a `RadioState` through `facetOf` from `RadioFacets.h`, or a commands facet where it needs one. So I'll do the same here: include `RadioFacets.h` and `RadioState.h` in place of `Radio.h`, and wrap each lookup in `facetOf<RadioState>(...)`.

The null case has to keep working. With no radio open, the facet lookup should probably yield null, so `radio && ...` still disables both items. A test should cover two things. With no radio, both add items are disabled. With a radio, the VFO item enables only when `availableSlices()` is above 0, and the panafall item only when `availablePanadapters()` is at least 1 and `panCount()` is below `kPanadapters`. I should also check that nothing else in this file still needs the full `Radio` header.